When a watched log grows, the live filter reads every new line back from the file before matching it, even though the bytes were in memory a moment earlier when the watcher appended them. On a busy log this doubles the I/O for no gain. New lines should be matched from the bytes the watcher already holds, and the file should be read only for lines that fall outside what is in memory. Results must match what a full read would give. Progress must stay sensible, and the filter pane must not repaint more often than the log view does.

Today `workerLoop` keeps a local `Worker` and calls `run`. `run` opens the file with `quill::ReadOnlyFile::open` straight away. For each chunk it takes a line run from `CopyLineRun` within `chunkLines` and `chunkBytes` and reads those bytes with `readAt`. It folds them in place if `foldInPlace` is set, matches them, and passes the rows to `handOver`, which posts a notice. So every append that reaches the worker is read back from disk, even though the watcher thread has just indexed those same bytes.

The document needs a hook on the watcher thread. I'll give `CBrackenlyDoc` a single `AppendListener` that is told about each piece after `AppendText`, outside `docAccess`, while the bytes are still valid. The filter registers itself in its constructor and clears itself at the start of its destructor. Because the document calls the listener under its own mutex, clearing it also waits for any call in progress. I could instead copy the bytes into a queue for the worker, but that adds a copy and more handoff state. Matching on the watcher thread uses the bytes where they already are. To make that possible, the worker's position and buffers move out of `workerLoop` into a member guarded by a new `m_runMutex`. Whoever runs a pass holds that mutex.

The watcher must never stall behind a long pass, so `TextAppended` uses `try_to_lock`. It gives up if the mutex is busy, if there is no job, if the filter is quitting or stopped, if the worker has not yet started this job's generation, or if the job's generation is no longer current. In each of those cases the worker catches up later by reading from the file, as it does now. When the watcher does run, its target is `m_doc.GetLineCount()`.

Inside `run`, a piece changes how chunk sizes are chosen. If the next line starts before the piece, the chunk is capped so it ends where the piece begins, and that part is read from the file. If the next line starts inside the piece, the chunk is capped at the piece's end and trimmed to the lines that lie wholly inside it. A line that runs on past the piece goes through alone, with `lastOpen` cleared, and is read from the file. Lines in memory are matched directly from the piece. Folding in place would write into the watcher's const bytes, so in that case folding goes through the scratch path instead. The file is now opened only when a read is actually needed.

Two side effects follow. First, the watcher can check lines beyond `m_target`, so `GetProgress` clamps `done` to `total`. Second, the watcher's runs pass `notify = false` to `handOver`. Their rows then go out with the notice that answers the window's own update, so the pane repaints no more often than the log view.

For tests, the fed document should call the listener as the watcher would, by default on every other piece so that both paths interleave. One test should tell the listener on every piece and append about 2 MiB in 64 KiB pieces, each cut mid-line, ending in an open line. It should check that fewer than 16 KiB is read back from the file, that the rows equal the model result, and that completing the open line in a later piece of its own still matches the model.